Every copy of a diagram's accumulated data also copies the value texts of every axis, even when the caller only needs the numbers. Those texts matter only for axes that display them. Readers that want numbers only should hold the diagram's lock for less time, while saving and checkpoints still get the full texts.

Right now Diagram::copyData takes m_lock and builds an AxisData for each axis, always copying axis->strdata next to axis->data and axis->count. Only axes whose oper is AxisOper::First or AxisOper::Last show value texts. For every other axis the string vector is dead weight for a numbers-only reader. Copying it lengthens the time the lock is held, since each string is copied.

I'll add a bool texts parameter, defaulting to true in the header, so existing callers for saving and checkpoints keep full copies unchanged. When it is false, axes other than First and Last get an empty string vector. First and Last still carry their texts because they are shown. I won't add a separate numbers-only method, because the loop would be duplicated.

Callers that only read numbers probably need to pass false; which ones those are still needs a look. A test should check three things. With texts=false, a non-First/Last axis has empty strdata while data and count are intact. First and Last axes keep their texts. The default call still copies everything.